After a page's write-all on a bus, the tool assumes the device has moved to the address and baud rate in the page's fields whenever those differ from the current settings. It does this even when the write did not include the device's address register. The tool should follow a move only when the acknowledged write actually carried the new address, so it stops talking to the wrong place.

Today `TmForm::deviceWritten()` takes no arguments, so it cannot see what was written. It builds `after` from the address and rate fields. If `after` differs from `before`, it records the move, setting `m_movedFrom` when it is not already set. So a write-all of unrelated registers, made while those fields were edited, still redirects the tool. I need the written data, so the transmit path passes its start register and values along: the virtual in the owner interface, the main-window override and the call in `TTransmit::transact` all change together.

Inside, I look for the address register in the values. There are two layouts. In the first, a single register holds the address in the high byte and the rate's index in the low byte. In the second, the address stands alone and the index sits in the next register. A lone address value counts as the move in three cases: it is the last value, the next value equals the index, or the rate is unchanged. I match on content rather than `start`, since the form cannot know the register position; `start` goes unused here. Tests should pin four cases: a write without the address leaves the tool where it was; the packed form moves it; the split form with the index following moves it; and a trailing lone address moves it. The bench device's split mode can probably serve those cases.